The game now has a ghost rider in each race, but after a win the player cannot tell which run the next race's ghost will ride: their own best or the built-in guide run. Please show a short note under the win panel at the end of a won race that says which one it will be. It should not appear when the race is lost. This matters because without it the player cannot tell whether they are racing their own best or the guide.

Today drawHud shows only winPanel or failPanel once raceState->gameOver is set, and then brakeAfterRace runs. Nothing on screen tells the player about the ghost. The ghost logic lives in GhostRace, which now loads a guide ghost at startup and records and replays runs each frame. I need a HUD line that reports which run the next race's ghost rides. The header comment gives the two wordings, "ghost: your best" and "ghost: guide". The text itself should come from nextGhostNote() so the HUD does not need to know the ghost's rules.

I'll add a ghostNoteText label the same way the other labels are created. It is built in initUserInterface with a black colour, vec3(0.0f), and the initial text "ghost: guide". It is placed at 0.0, -0.22, which should put it centred below winPanel. It is destroyed in shutdownUserInterface next to the others. In the game-over branch, only when !raceState->lost, I set its text from nextGhostNote() and draw it each frame. Setting the text every frame is simplest. It is probably cheap enough for one short label at race end, though setText's cost still needs a look.

Edge cases: a lost race should not show the note. The note has to reflect the ghost state once the run has been recorded, so nextGhostNote must give the right answer at game-over time. That depends on the order of updateGhostRace relative to drawHud, which I should check. A test should pin that the label appears only on a win, shows "your best" after the player has a run saved and "guide" otherwise, and that shutdown frees it.